The canvas cannot go back to an earlier ink state. The only option is to clear everything and repaint every stamp from the start, which is slow. Going back to a saved point should return both the painted ink and the strokes that were still open at that point. Stamps queued after that point should be dropped, and the rest of the queue should stay untouched.

StrokeStamper keeps a queue of pending stamps and a map of open strokes keyed by id. Its only ways back are reset(), which wipes both, and clearPending(), which empties the queue after painting. The renderer needs to restore a saved ink copy, and for that it has to cut the queue back to the stamps queued before the last save and bring back the open strokes as they were at that save. I'm adding rewind(keepStamps, strokes). It truncates pending_ to the smaller of keepStamps and the current size, so a larger count can never grow the queue. It then moves the given strokes in.

The map type is spelled out in several places, so I'm naming it StrokeTable. The renderer can then store saved copies and pass an empty table when a slot has none. The table is taken by value so the caller's copy can be moved in. A test should check that rewind keeps exactly the first N stamps in order, leaves the queue alone when N is at least its size, and replaces the strokes completely.